The reliability suites keep their own scratch-folder helper, and it duplicates the shared temporary-folder helper in tests/support. I want a single helper for both. The reliability suites run hundreds of imports, so their folders still need to sit in memory when the host has room there. Other tests should keep the ordinary system temporary folder, so their behaviour does not change.

Today the reliability tests use ScratchDir for their scratch folders. That covers the SQLite host folder in the hostile-settings and import-reliability fixtures, the folder-names test, the fault runner, the kill harness, the schedule soak, the DST imports and the log folder in InProcessImport. Other tests, and this file's logDir_, use TempDir from tests/support. The two helpers do nearly the same job. ScratchDir probably exists to put folders in /dev/shm, because in these suites every committed write would otherwise wait for the disk. I would rather not keep two classes. I will give TempDir an explicit constructor that takes a Place, TemporaryFolder or MemoryWhenRoom, and default it to TemporaryFolder so every existing TempDir user keeps its current behaviour. Then I will switch each ScratchDir user to MemoryWhenRoom. logDir_ stays a plain TempDir.

Each former ScratchDir user also calls path(), and some call file(), so TempDir must offer both with the same meaning. I still need to check that. The include lists change to drop ScratchDir.h, along with the forward declaration in InProcessImport.h. ScratchDir itself can probably go once nothing includes it. The edge case is a host where /dev/shm is missing or too small: MemoryWhenRoom has to fall back to the temporary folder, not fail. A test should pin down that a default-constructed TempDir stays under the system temporary folder, and that MemoryWhenRoom still gives a usable, empty folder that is removed afterwards, whichever place it ends up in.